On a machine set to no language (the C locale), the short time style shows seconds, e.g. "22:13:20" where "22:13" is expected. A short time should always be hours and minutes, whatever locale the program starts in, so dates read consistently.

Today timePattern returns locale.timeFormat(QLocale::ShortFormat) unchanged for Style::shortStyle. For most locales that is already hours and minutes, but the C locale's short format includes seconds, so a medium date with a short time comes out with seconds. The medium case already adjusts the long format by stripping the zone with a static QRegularExpression and remove. I'll follow that pattern and strip the seconds field from the short format, instead of special-casing QLocale::c() or hard-coding "HH:mm". That keeps each locale's own hour style and separators.

The pattern has to take the separator before the seconds, which may be ':' or '.', plus any fractional ".z" digits that follow, so no separator is left dangling. Locales whose short format has no "ss" stay as they are. A test should pin down QLocale::c() in UTC, with medium date and short time, formatting the instant as "14 Nov 2023 22:13". The existing German and English cases should keep passing.